Remembering where a versioned tool was found should not have to know how tools are searched for or where the tool store lives. Today the remembering code is tied to the tool locator. The caller should supply the search and the store location, and existing remembered entries must keep working.

Right now resolveTool passes AppDir(), the kind, "64" and storeVersion to RememberedToolByVersionFile. That function includes ToolLocator.h and does three jobs on its own. It gets the store's parent from ToolStoreParentDir inside identity(). It builds the key by upper-casing kind, bits and version. On a miss it calls FindToolByVersionFile. So the memory layer depends on the locator, and the only way to drive its search is the real one. That probably also ties the two modules together in both directions.

I'll have the caller hand over the base dir, the store parent, a ready-made tool key and a search callable. identity() then takes the parent as an argument, and the include goes away. At this call site I build the key as kind.toUpper() + '|' + bits + '|' + version.toUpper(). That gives the same text the old code produced, because bits was upper-cased before and "64" is unaffected. Lines already in toolstore.txt still match. The lambda captures by reference, which is fine because it runs during the call. Any other callers of RememberedToolByVersionFile still need a look and an update. A test should pin down that the search is skipped when the folder identity is unchanged and the remembered file exists. It should also check that the search runs again when the store's parent or _common stamps change.